The focus tests ask the headless window which control holds focus and whether an edit's text is "selected all". That only makes sense while the host toolkit owns focus and selection in native controls. Focus and text selection are moving into the toolkit's own controls, so these tests need to state focus and selection in the toolkit's own terms. A control counts as focused only when it is the form's active control and the window has the keyboard focus. An edit entered by Tab or first activation shows its whole text as selected. Leaving an edit must also leave it unfocused.

Today the tests call s.Window().Focused() and SelectedAll(). These read what HeadlessWindow records when the form calls FocusNativeControl. The headless window is losing FocusNativeControl and SyncNativeControl in favour of SetTextInput and GrabInput. Show now reports WindowFocusChanged to the form, and TWinControl gains a Focused() that requires both form->ActiveControl() == this and HasWindowFocus(). So there is no window-side record of focus any more. FocusedName has to be rebuilt from the form: the active control's name, but only when that control reports Focused(). Without the window-focus condition, a hidden or unfocused form would still report a focused control, which is the case the "(none)" result should cover.

"Selected all" becomes something I can observe directly. I set known text on the edit before showing the form: "abc" on Entry, "nested" on NestedEdit. Then I check that SelectedText() returns exactly that text. Checking the real text is stronger than a flag, because it also proves the selection covers the whole text. The earlier check "a scroll bar does not select" has no counterpart now. A slider has no text, so I replace it with the more useful assertion that Entry is no longer Focused() once Tab has moved to Slider. The old per-step check that ActiveControl matched the window's focused control in the tab-cycle test disappears. FocusedName already derives from ActiveControl, so that check would only compare a value with itself.

Before Show, the first test checks that ActiveControl() is nullptr rather than asking the window. The Show-then-FocusNext-then-Hide sequence stays. I should probably also look at whether hiding clears window focus, since Hide now notifies WindowMappedChanged(false).